When a network file's path contains Polish letters (for example a file named "sieć-próbna.klt"), the report the workbench shows after syntax analysis prints the "Analizowany plik:" line with garbled characters. The solver's report is Windows-1250 while file names on the system are UTF-8. The report should show the file's real name so users can tell which file was analysed.

The solver gets file paths from the system as UTF-8 bytes and puts them into its messages unchanged through formatText's %s. Its output streams, though, are Windows-1250, and the workbench decodes the report that way. Any non-ASCII letter in a path therefore becomes mojibake. The fatal "Nie mozna otworzyc pliku %s" messages in arrangeOutputs use the raw results and diagnostics paths in the same way, so I convert those paths from the system encoding into the report's encoding before formatting. The "Analizowany plik:" line is probably written elsewhere and needs the same conversion; I still need to find where. Early refusals are another problem: they currently go to stderr, but in WINKOLT mode stderr is the diagnostics file, which must keep its Windows-1250 bytes. So I pass an explicit console stream to refuseOnConsole and arrangeOutputs, so that only the console speaks the user's encoding.

The test copies examples/terminale.klt to "sieć-próbna.klt" in the test directory, opens it, and triggers SyntaxAnalysis. It expects runState 1 and a report that contains "Analizowany plik: " followed by the exact path and a newline. The newline makes sure no stray bytes follow the name. Both ć and ó exist in Windows-1250, so the name can round-trip.